When stdout and stderr are both sent to one log file, the error about a project that cannot be opened, or one with a bad header, can show up before the screen output that came before it. The error should land after the output that precedes it.

Right now open_project writes kProjectOpenFailed to stderr with fprintf as soon as file.open fails. dqReadDUNVELProject writes kProjectBadHeader to stderr with fputs when daGetLine returns 0, the line is cut, or the header check fails. Stdout is usually fully buffered when it goes to a file or pipe, and stderr is not buffered. So with both streams going to one log, the stderr message can appear ahead of earlier stdout text that is still sitting in the buffer, and the log reads out of order.

The simplest fix is to call std::fflush(stdout) just before each of those stderr writes. I could make stdout unbuffered or line-buffered at startup, but that would affect every write the program makes. Flushing only at the error points keeps normal output fast. Other places that write to stderr probably need the same treatment and still need a look. A test should send both streams to one file, trigger each failure, and check that the stdout lines come before the error text.